When a process dies while it is waiting for a database lock, or right after a lock has been handed to it, the shared monitor keeps counting it. Other processes can then stay blocked. Dead waiters and locks handed to dead processes should be reclaimed so that the remaining processes keep making progress.

Today the monitor uses three global semaphores (writers, readers, upgrade) together with per-slot arrays slotAttach and slotReaders. Waiting goes through waitFor(sem_t*, bool writer), recovery goes through takeOverDeadHolders, and the semaphores are drained. Once a slot is reused, registerAttachment discounts only its shared locks. A waiter that dies leaves its wake-up pending in a global semaphore, and a lock that was handed to it but never taken up is simply lost. The semaphore can't tell who a wake was meant for, so it should only wake threads, and the counts should decide who holds what.

I'll move to a per-slot record, dbMonitorSlot, that holds readers, waiting, granted counts and the slot's own semaphores. The lock protocol becomes explicit: waitFor(LockWait), takeUpGrant, withdrawWait, grantWaiters, reclaimDeadSlots and dropSlot, all of which run inside the critical section. registerAttachment then drops whatever the old slot still counts and passes the freed locks on. A lockWaitHook seam lets a test know when a wait is counted. The test should kill a child while it waits for a read, a write or an upgrade, and then check that the other clients still get the lock within the bound.